In the formula test window, the two week lists at the bottom of the left column are too narrow. A week such as "Wk 10 of 2024" does not fit beside the drop-down arrows and gets cut off. The arrows keep their size when the window shrinks, so at smaller sizes the text loses even more room. Other captions in that column are tight too. Every text in the window should show in full, without making the window wider, so users can read which weeks and ranges they are testing.

The left column in `BuildControls` has a fixed layout today:
- Row captions come from `rowLabel`, 1440 twips wide by default.
- The low and high boxes sit at 1530 and 2220, each 660 wide.
- The three summary boxes are 900 wide, spaced 960 apart.
- `CboStartWeek_` and `CboEndWeek_` are each 1380 wide.
- The tab strip and its client begin at 2940 and run 6420 wide.

A combo box gives its arrow a fixed width, and that width does not scale with the window. So a label like "Wk 10 of 2024" has less room than the 1380 twips suggest, and it loses more as the window shrinks. The fix is to give the column enough width that a week reads whole beside the arrow.

I will not shrink the face or elide the text. A week that reads "Wk 10 of …" is useless, and the other windows in this pass keep words whole rather than clipping them. I also will not make the window wider. The tab strip's right edge stays where it is now, at 3150 plus 6210, which is 9360, the same as 2940 plus 6420. The width I need comes out of the tab panes, which have some slack.

The new left column ends at 3090 for every control in it:
- The week lists become 1485 wide, at 60 and 1605.
- The low and high boxes become 735 wide, at 1590 and 2355.
- The summary boxes become 990 wide, spaced 1020 apart.
- `sortbyu_` stretches to 1200 so it ends on the same edge.
- The row captions grow to 1500, which probably still ends just short of the boxes at 1590.

The tab strip then starts at 3150, leaving a 60-twip gap. Keeping one shared right edge keeps the column tidy, and the extra width helps any box whose contents were near the limit.

Narrowing the panes to 6210 means their contents must be checked.
- **Options pane:** the "Formula Options" group box runs from 4170 to 6390, which would now spill past the pane. I move it to 4140 and make it 2040 wide, so it ends at 6180. Its check boxes go to 60 and 1950 wide so they stay inside the frame.
- **Best/worst pane:** its right half starts at 3240 and its worst box ends at 3240 plus 2340 plus 780, which is 6360, also too far now. I move the half to 3120 and trim its captions from 1440 to 1350. The best and worst boxes go to offsets 1440 and 2250, so the worst box ends at 6150.
- **Still to check by eye:** the save pane and the remaining controls of the options pane are not among the controls I am moving. I need to confirm that nothing in them reaches past 6210, and that the trimmed best/worst captions and the narrower check boxes still hold their texts at the current face.

The caption widths are the risky part. "Use Power Ratings" and "Separate Home/Away" (or whatever the real captions are) have to fit in 1950 twips with the indicator. The best/worst tags have to fit in 1350. If any of them is too long, the right move is a different split of the pane, not a cut caption.

A test should walk the whole window at its design size, and at a smaller size the resizer allows, and report any text whose ink is wider than its room. That covers labels, check boxes, list boxes with their arrows, and tab titles. It should also report any text that runs into a neighbour. It must specifically include a week list holding a two-digit week of a four-digit year, since that is the case that prompted this. It should also confirm that no pane's child extends past the pane's width.